The rule for what counts as a plain SQL name is written out separately in three places: the repository table-set XML reader, the table-creation code, and the table-prefix check. The copies disagree. The prefix check requires each part to start with a letter, while the other two accept a leading underscore. A name should be judged the same way everywhere, and one rule should be the only one to maintain.

Today `validPrefix` walks the characters itself. It counts dots, allows at most one, and requires each part to start with `isalpha` and continue with alphanumerics or underscores. The XML reader's `isName` and the table code's `isPlainName` are identical copies of a looser rule: non-empty, not starting with a digit, and only alphanumerics or underscores. That means a prefix like "_x" fails here but would pass as an index prefix in XML. I'll move the shared rule into one header, include it in all three files, and drop the local copies along with their `<cctype>` includes. `validPrefix` then only needs to handle the schema split. An empty prefix stays valid. Otherwise I find the first '.': with no dot, the whole prefix must be a plain name; with a dot, both sides must be.

I don't need to count dots anymore. In "a.b.c" the right side "b.c" still contains a dot, so the plain-name check rejects it. An empty side, as in "a.", ".a" or ".", is rejected because a plain name can't be empty. The one deliberate loosening is that a part may now start with an underscore. Tests should pin "", "a", "a.b", "_a", "s._p", "a.", ".a", "a..b", "a.b.c", "1a" and "a-b".